When an after-completion command fails, the program still acts as if the run went well. With "end on errors too" set, it goes on to shut down or hibernate the machine. The user is also not told which command failed or how. The worker can also read the after-completion choice while the window is halfway through changing it. A failure outside every setting, such as memory running out, does not end the batch as stopped. I want a failed command to block the power action and to be reported by name and cause. The worker should always act on one whole, consistent choice. Such failures should end the batch as aborted.

Today the after-completion test covers a follow-up shutdown whose command cannot start, with AutoExitWhenError set. It expects the program to close and also expects powerActionAtExit to be true. So a command that never ran still leads to a shutdown or hibernation of an unattended machine. That is the wrong outcome. The command was meant to run before the machine goes down. If it did not run, the safe end is to close the program without the power action and leave the exit code at ExitErrors. I am turning that expectation around and updating the comment, so the test states "closes, but never powers off".

The failure also has to be visible. I plan to record why the command failed on the batch. The worker clears this reason at the start of every run, so a later clean run cannot show an earlier failure. The end-of-run text then becomes "更新終了後のコマンドが失敗しました: " followed by the command's name and the cause. When the command returns non-zero, the cause is its return value. When it cannot start, the cause is that it could not be run. That one text must appear in four places: the status line, an "エラー" row in the report, the log file, and EndStatusText. The batch end must be Errors. The new test runs a helper that exits with 1, first attended and then unattended with AutoExitWhenError. A third case uses a command with no follow-up that cannot start. The worker does not wait for it, yet it must still report the failure and set ExitErrors. For the message with a missing executable I only check the prefix, because the system's error text follows it. A last case runs the same command with an exit of 0 and checks that the follow-up still happens. That run should end Clean with powerActionAtExit set, so the fix does not block the good path.

The second problem is the hand-over of the after-completion choice. The window sets runMode, afterAction and commandIndex one at a time for a single choice. A worker reading GlobalOptions in between can see a mix of old and new values. I could guard the fields with a lock, but every place in the window that writes them would need it. Packing the three values into one 32-bit value avoids that. The worker reads it once at the end, and the window stores it whole. Lines and command indices stay below 256, so one byte each is enough. commandIndex is shifted by one so that -1 fits.

The test for this sets options.runMode to shutdown but hands over "何もしない". It expects no close, which shows that the worker uses the packed value and not the live fields. The test harness probably needs a way to skip copying the options into the batch, so that it can hand over a different choice. A second run changes the choice when the "開始" row appears. It expects the end to use the new choice, so the worker must read it at the end and not only at the start.

The third problem is an exception raised before or outside any setting. The test uses a host whose ClearReport throws bad_alloc. The worker has to catch this and end the batch as Aborted. The status must read "中止しました", and the exit code must be ExitAborted. No time left should remain on the progress, and no copy may be made. This test drives StartBatch and JoinBatch directly, since the shared harness host cannot be swapped for this one.

I also want a small helper, LastStatus, that returns the last recorded status or an empty string. The new tests check the final status text several times, and the helper keeps those checks short.